Every benchmark program repeats the same boilerplate to open a database by path: it builds connection settings and prints the connection error to stderr. Creating the benchmark database also requires building settings first. This should be shared, so each benchmark just passes a path and stays consistent.

In this benchmark, Open builds a TVtConnectionSettings with only Database set to the path. It calls conn.Open with an error string and prints that string to stderr on failure. Prepare builds its own settings object just to pass to BenchCreateDatabase, and declares an error string it never uses. The same pattern appears nearly word for word in several other benchmarks. So the fix belongs in the shared bench helper code, not in each file. I plan to route opening through a shared BenchOpen(conn, path) and have BenchCreateDatabase take the path directly.

The local Open wrapper stays because it also sets qqoVtGlobConn, which is specific to each benchmark. The helper has to keep the old behaviour: set only the database path, and print the error to stderr before returning false. Otherwise failures stop being reported. The BenchCreateDatabase signature change has to land in every caller at once. A test should confirm that a bad path still makes Prepare return false and print the error.